The pretty printer's unit tests largely restate what the end-to-end query cases already check: ground queries answering true or false, rows of bound values with the count line, limits that report how many results there were in all, the instance style, plain name mapping, and the generic checks on the object the class object makes. Every behaviour change means updating the same expectation in two places, and the unit file hides which cases matter. Cut it down to the forms the end-to-end cases do not reach, so each behaviour is pinned once and the unit tests show the edges plainly.

Today the printer's test file opens with four tests on the answer block. The first checks that a ground query prints "% true" for one empty answer and "% false" for none, and that a query with variables and no answer is false. The second prints bound rows, including a quoted string and an integer, then the "output(s) printed" line. The third builds five answers and runs them under limit 0, limit 2 and nolimit, checking the "result(s) all in all" total. The fourth switches to the instance style and compares against the harness's own printing of the rule. Most of these are forms the end-to-end query cases already print and check, so the same expectation is written twice.

My aim is to keep only what the end-to-end cases do not reach and fold it into one test, which I'll call EdgesOfTheAnswerBlock, with a comment saying why it exists. Two forms stand out as edges. One is a query with variables and no answer, which must still print "% false". The other is exactly as many answers as the limit: with limit 2 and two answers, the output is the two rows and "% 2 output(s) printed" with no total line, because nothing was left out. I also keep the full block with its header for two bound rows, since that pins the "% Answer to query" line and the blank line before the count in one place. Last, with limit 0 set, a ground query with one answer still prints "% true", which shows the limit does not swallow the true/false answer.

I thought about keeping the five-answer limit test as it stood, since it is compact. But it checks the total line for a limit below the answer count and the nolimit listing, and those are what the end-to-end cases show. Keeping them here would keep the duplication I want gone. The limit-equals-count case is different: it sits on the boundary of the comparison that decides whether a total is printed, and an off-by-one there would not show in a case with five answers and a limit of two.

The same reasoning covers two smaller cuts. In NamingModes, the checks that mapToString gives "a" for a plain object and "7" for an integer repeat ordinary printing. The check that the undefined object maps to "_" stays, as do the mode-switching checks after it, which are what that test is about. In the class object test, asserting that the made object isA "FLSysObject" and isOk repeats generic class-hierarchy behaviour, probably covered elsewhere. The check that it isA "PrettyPrinter", the nullptr result for a call without arguments, and the WrongNumberOfArguments report stay.

The order inside the merged test matters because limit is state on the shared printer. The empty-answer and two-row block checks have to run before any limit is set. Limit 2 then applies to the two-answer case, and limit 0 comes last for the ground query. The objects a and b are created once and reused. The instance-style test goes entirely. It needs a look whether an end-to-end case runs the instance style, and if none does, one should be added there rather than kept here.

Other test files get the same kind of pruning, where an expectation repeats another test or adds nothing to what its test name promises. This file does not need any change outside its tests. The test should pin four things: false for a query with variables and no answer, the exact block text for two rows, no total line when the answer count equals the limit, and "% true" under limit 0.